After a timed practice run, the results summary shows the same contest figures, rate chart and history as for any other session. It gives no line for the run itself, no log check for the run, no comparison with earlier attempts, and no view of how the timed runs are going over time. The summary should lead with the timed run and show the progress of the timed runs, so a practising operator can see at once whether they are improving. After an ordinary contest the summary should look as it does now.

Today the dialog builds, in order, the results and band figures, the needed sections, the log check, the per-hour rate chart with its save button, and the practice history table. SetResults fills these from a ResultsSummary, and nothing reads timed-run data. The summary now carries an optional timedRun and a list of timedRuns, so the dialog needs a place for each. I'll add a "Timed run" group at the very top, holding one bold, selectable label. It lists the run's line, its check line only when that line is non-empty, and the comparison only when there is one. Below the rate chart goes a "Progress of the timed runs" group holding a new ProgressChart.

Both groups start hidden. The timed group shows only when summary.timedRun has a value, and the progress group only when timedRuns is non-empty, so after a contest the layout stays as it was. TimedRunText returns an empty string unless the group is visible to the dialog, matching how LogCheckText behaves. The header needs a forward declaration of ProgressChart, the two accessors and the member pointers. Tests should check that TimedRunText is empty after a contest, holds the expected lines after a timed run, and that the progress chart's visibility follows the runs list.